Re-randomising knot offsets for a selection gets slow on layouts with many extra knives. For every knot, the code scans the whole list of extra knives to see whether a selected one ends there, so the cost grows with knots times extra knives. I want this to scale with the layout size while giving exactly the same result: the same knots re-dealt, in the same knot order, drawing the same random numbers. The knob-size and knife-thickness getters are near copies of each other and should share their logic. The file's private 1-to-100 clamp should go in favour of the shared one.

Today spl_AutoFillKnots, when something is selected, walks every knot id and works out from its column and row whether a selected vertical or horizontal grid knife ends on it. That part is constant work per knot. The trouble is the last check: an inner loop over all xKnives looking for a selected one whose knotA or knotB equals the id. With many knots and many extra knives this becomes quadratic, and it repeats the same scan for every knot.

The fix is to turn that lookup around. Before the knot loop, I walk the extra knives once and set a byte for each end of every selected one. Each knot then reads its own byte. I need a buffer of one byte per knot. I could allocate a std::vector on each call, but the model already manages its storage through CKLF_Mem blocks that grow in spl_SplitEvenParts. That function grows every block before touching the layout, so an allocation failure leaves the layout as it was. I add knotMarksMem as a fifth block there, sized K bytes next to the knots and handles. Allocation then stays in one place and AutoFill needs no failure path. I should still check whether anything else sets knotCount without going through spl_SplitEvenParts, such as loading a layout, because the memset of knotCount bytes relies on the block being at least that large.

The order of random draws matters. deal() takes two rand() values per knot, and callers or tests reseed and expect particular values. The loop must keep visiting knots in ascending id order and call deal at most once per knot, with the same touched decision as before. Seeding touched from the mark and skipping the grid checks when it is already set keeps that decision the same. Ends with knotA or knotB at or beyond knotCount never matched any id before, so I bounds-check them and ignore them rather than write past the buffer. The all-knots path, and the case where nothing is selected, stay as they are.

While I'm in the file, spl_DoGetKnobSize and spl_DoGetKnifeThickness duplicate the same walk: the first value, a mixed flag, and the integer mean capped at 100. I pull that into a private helper that takes a pointer to the u32 field and also reports how many knives were considered. The callers keep their own empty-set defaults, 100 for knob size and 1 for thickness. Thickness still clamps a mixed mean into 1 to 100, and the cap is already applied by the helper, so the result matches the old code. When nothing is mixed, the helper returns the shared value unchanged, as before.

The local BringInto1to100 duplicates the clamp that CCutterServices probably already provides as a static. I drop the local one and call CCutterServices::BringInto1to100 in the thickness getter and in icGetIdealColumnsForRows and icGetIdealRowsForColumns. I should confirm that it really is static and clamps the same way.

For a test, I want an oracle worked out from the knives' side rather than the knots' side. Build random grids of small sizes, add random extra knives, and select a random subset from all three lists. Mark the two ends of each selected knife, or every knot if nothing is selected. Prefill offsets with a sentinel, reseed srand, run spl_AutoFillKnots(0), then reseed and replay two draws per touched knot in id order. The test should check that untouched knots keep the sentinel and touched ones get exactly the expected dx and dy. That pins down both the set of knots and the draw order across many rounds.